The shell-level automation tests have two gaps. The test machines have no sound card, so a page that asks for microphone or camera capture has nothing to capture from. After the window closes, nothing tells the harness whether closing it left a session open or locked. Automation runs should capture from simulated devices and should report the session state once the window is gone.

Today make_view builds the WebKit settings with a fixed list of properties and does nothing special when automation is on. The test window therefore has no capture devices on a machine without audio hardware. main runs gtk_main and then goes straight to qv::app::handle_exit_event, which locks again and ends tor. By the time the process ends, the session state at the moment the window closed is gone. I plan to turn on webkit_settings_set_enable_mock_capture_devices for automation runs only. Under WebDriver, WebKit's automation answers the permission request itself, so on_permission stays the product's answer and is not bypassed. The code sits behind QV_SHELL_AUTOMATION so release builds never carry it, and I add a comment saying why.

For the close report, I read g_app->state().session through its lock and check has_value. I print "session open" or "session locked" to stdout after gtk_main and before handle_exit_event, because that event locks again and would always report locked. This needs the app_state header. A test should pin down both things: capture works inside the automation window, and closing with an unlocked session prints "open" while closing when locked prints "locked".